Sums, differences and products of Decimal values whose unscaled magnitudes each fit in one machine word are the common case, yet they run through the general big-integer path, and normalising a one-word result does too. I want these small operands to be handled cheaply. Results must stay exact, including when they overflow into two words, cancel to zero, or end in trailing zeros that normalisation drops. Speed is the goal, but exactness matters more: every result must have the same string, scale, equality and hash as the same value parsed from text.

Today `normalize` strips trailing decimal zeros with a general approach. It bounds the count by the factors of 2 using a bit scan and by the scale, then removes factors of 5 in as few divisions as it can. That is right for thousand-digit values but heavy for a single limb. `sum_` works on the mpz operands directly, even when both fit in a word. `smallPow10` rebuilds the power of ten in a loop on every call. I plan to give word-sized operands their own path. In `sum_`, when both `mpz_size` values are at most 1, I work in an unsigned 128-bit wide type and write the result back through `mpz_limbs_write`/`mpz_limbs_finish` as one or two limbs. In `normalize`, a one-limb value drops zeros by plain modulo-10 division. For two-word magnitudes I test divisibility by 10 as "even and high%5 + low%5 ≡ 0 mod 5", since 2^64 ≡ 1 mod 5. Powers of ten come from a constexpr table.

I am choosing a wide integer over extra mpz shortcuts because the whole point is to avoid allocation and GMP calls in the common case. The risk is in the edges. Sign handling in a subtraction that crosses zero or cancels exactly must give a zero that has no sign and a scale of 0. Carry into a second word, as in 2^64−1 + 1 or the square of 2^64−1, must be kept. Aligning scales up to 19 digits must not overflow, and a fractional part must survive being added to a large integer.

The tests should pin exactly these cases. They cover a maximal word squared, products that cancel to 1 or to −3.2 through large powers of ten and five, sums whose carry spills into a second word, exact cancellation to "0", and zero operands. For each case I check that the string matches, that the result equals the parsed expected value, and that scale and hash agree. A table-driven parameterised test keeps the list easy to extend.